In the main form, turning the mouse wheel over a scroll bar or combo box changes its value even when that control doesn't have focus. Scrolling past a control can therefore silently alter a setting. The wheel should only act on the bar or box that currently has focus.

Right now buildLayout creates the scroll bars (ScrollBar1, 2, 3, 6 and 7) and ComboBox1 through ComboBox3 with no special wheel handling. Qt's default is that a wheel event over a hovered slider or combo box changes it whether or not it has focus. That is the cause: a wheel meant for something else can reach these controls and change their values. I could subclass each control or set focus policies one by one. Instead I'll use one shared WheelFocusFilter, parented to the form so the form owns it, and register each control through watch(). That keeps the rule in one place, and buildLayout ends with a short loop over the eight controls.

The filter itself probably lives in a new header and source that still need writing. It should ignore the wheel on an unfocused control, letting the event pass on rather than be eaten. It must also leave the focused control's behaviour alone. A small focus policy adjustment may be needed so a click still focuses the control. Tests should check that the value stays the same without focus and changes with it, for both a scroll bar and a combo box.